The cash-assessment procedures (in-patients waiting on a paid assessment, the out-patient and walk-in cash links, and the items of an official receipt) are registered one by one from inside a setup routine. Each procedure checks its own argument count, and none of them says whether it only reads. The other procedure groups are moving to a single declared list that gives each procedure's name, its argument count and whether it writes. This group should follow the same model. That way argument checks and transaction handling are applied in one place, and the full set of names, including aliases, can be read at a glance.

Right now registerCashProcedures builds two lambdas, cashInPatients and cashLinks, and registers each of them under two names through db::registerProcedure. The receipt-items procedure is registered inline. Each lambda opens by calling expectArgs with its own label and bounds: 0..0 for the two lists and 1..1 for sp_pulmogetcashexam. The SQL itself is correct. The problem is structural. Arity checks are scattered across every body, and the dispatcher cannot tell whether a procedure reads or writes. The charging procedures are about to run each writer in a savepoint of its own inside the caller's transaction, and that only works if every procedure declares its access.

I will turn each lambda into a named free function in the anonymous namespace: sp_pulmoget_cashinpatient, spPulmo_CashLink and sp_pulmogetcashexam. Each one is named after the procedure it serves. The descriptive comments move with them, including the column-position contract the cash-link list relies on. In place of the registration routine, cashProcedures() returns a function-local static list of db::ProcedureRow. Each row holds the full name, the argument count (0 for the lists, 1 for the receipt lookup), Access::Reads, and the function. A local static is built once and its initialisation is thread-safe, so returning a reference costs nothing. I need a using-declaration for db::Access next to the existing ones.

I could have kept the lambdas and listed them in the table. But the other groups being converted now use named functions, and a named function gives a readable stack frame and a grep target per procedure. I could also have kept expectArgs inside the bodies as a second guard. That would duplicate the table's count and let the two drift apart, so the bodies drop it. The two list functions then ignore their argument list and leave the parameter unnamed.

There are a few edge cases. The aliases matter. get_cashinpatient must still reach the in-patient query, and sp_nucashlink must still reach the cash-link query. Each alias becomes its own row pointing at the same function, so the programs calling either name keep working. The error text for a wrong argument count will now come from wherever the dispatcher checks the row. Before, it came from expectArgs with labels like "sp_pulmogetcashexam", and callers or tests that matched the old wording probably need a look. trimmedArg on the receipt number and the bound waitingSince() parameter stay exactly as they are. The rows are marked Access::Reads, so these procedures should not open a savepoint.

Whatever used to call registerCashProcedures has to change. Probably that is a central registration function declared in the registration header. It now needs to consume cashProcedures() alongside the other groups' tables, and its declaration in the header must change to match. I still need to check how that aggregator feeds the rows into the procedure registry. I also need to confirm that the count field in the row means exactly-N rather than at-least-N, because the old checks used equal lower and upper bounds.

A test should call every name in the table, the aliases included, and check that each returns the same columns as before: five for the in-patient list, eight for the cash links, and ItemID, Exam, Quantity, Amount, RevenueID for a receipt. It should check that a call with one argument too many or too few is rejected before any SQL runs. It should check that a padded receipt number still matches, and that a reads-only call leaves the caller's transaction without a savepoint.